Saving a project silently overwrites its file even when another program has changed that file since it was opened or last saved here, so the other edits are lost without warning. Save should detect this and ask before overwriting.

Right now TProjectDocument::Open reads the file and clears the changed flag, and Save writes the file and clears the flag. Neither one records what the file on disk looked like at that moment, so the document cannot tell that someone else has written it since. I'll store the file's last write time in a std::optional when opening and after each successful save. ChangedOnDisk then compares that stored time with the current one. If the time can't be read, or nothing was stored yet, as with a new document never saved, it should answer false. A missing file is not a conflict. I'm comparing timestamps rather than hashing the contents because it's cheap and std::filesystem already provides it. Save only refreshes the stamp when fProject->Save returns, so a save that throws leaves the old stamp in place.

In the main form, FileSave asks an overwrite question when ChangedOnDisk is true. Any answer other than Yes returns false, and commands that depend on the save, like a run, probably stop as well. Tests should cover: false before the first save, false right after saving, true after pushing the mtime forward, false again after re-saving, and false on a freshly reopened document. A form-level test should check that answering No keeps the outside edit on disk and that answering Yes overwrites it.